The status bar on the main window still keeps its own copy of the form's details. Panel numbers 1, 2 and 3, the "Status Bar" caption, the "Panels" object name and the 1440-twip minimum width are all literals written into the widget. The other parts of the main window and the splash screen are moving to read their names, captions and places from the shared form description. The status bar should read its values from the same place, so that a change to the form shows up everywhere and the copies cannot drift apart.

Today DateTimeStatusBar builds three QLabel panels through addPanel, numbered 1, 2 and 3, and takes the text panel's caption from tr("Status Bar"). Each panel is named arrayName("Panels", number). The minimum width comes from twipsToPixels(1440), which it gets through ControlNames.h and Twips.h. The rule that the first panel goes in with addWidget while the others are permanent hangs on the bare test number == 1. Each of these duplicates a fact that belongs to the main form. The frame and splash code are being changed to read such facts from the frmMain and frmSplash descriptions through QtForms.h.

I'll follow the same pattern. I alias forms::frmMain as form and pull in MainWindowForm.h, MainWindowNames.h and QtForms.h. The literals then become form::kTextPanel, kDatePanel, kTimePanel, kStatusText, kStatusPanelName and kStatusPanelMinWidth. I could keep the literals with a comment pointing at the form, but that keeps the duplication that is the problem. The text-panel check has to compare against form::kTextPanel, the same constant used to create it, or renumbering would quietly move the stretchy panel. The width conversion becomes forms::twipsToPixels, since Twips now sits under the forms namespace. I still need to check that QtForms.h brings in ControlNames.h and that ui::arrayName takes a const char*. kStatusText must also stay a plain literal so tr() still picks it up for translation.

Behaviour should not change. A test should pin the object names of the three panels, the caption of the text panel, and the minimum width. It should also check that only the text panel stretches and is non-permanent, while the date and time panels stay permanent at stretch 0.